The OpenGL start tests give misleading results. The empty-read-back check counts only exactly-zero pixels, read from the window's own contents. It can pass while the screen still shows dark, undrawn areas, and when it fails there is nothing to look at. The slow-driver test delays every call so much that the toolkit's context creation alone runs past the watchdog limit. The crash-at-first-call shards also risk their time limit. I want the black check to judge what is actually on screen, near-black included, and to optionally save the window image to a folder named by QUELVO_SCREENSHOTS. The timing tests should stay meaningful and within their limits.

Today `BlackShare(pid)` walks the process's windows and keeps the largest one. It reads that window's pixels with `xcb_get_image` on the window itself, and counts a pixel as black only when blue, green and red are all exactly zero. This has two problems. Reading the window's own drawable probably does not match what the screen shows for a GL window, because the real contents may be presented some other way. And exact zero catches only fresh zeroed memory. A fill that marks pixels not yet read back is near black rather than zero, so those pixels slip through and the check passes while the user would see a dark window.

I will ask the server where the window sits on the root with `xcb_translate_coordinates`, then grab that rectangle from `FRoot`. That gives what the screen shows. If the translation fails, I skip the window the same way a missing geometry is skipped. If the window hangs off the screen edge, the root grab probably fails and the existing null-image check skips it. A small tolerance, a maximum channel of 8 or less, catches near-black without mistaking real dark widgets. Real widgets and backgrounds are far lighter, and the test threshold stays at under 5 percent.

When this check fails, a number alone says little. So `BlackShare` takes a name, and when the environment variable QUELVO_SCREENSHOTS names a folder, it writes the measured window there as `<name>.ppm`. PPM needs no library. The data is four bytes per pixel with blue first, the same layout the count already reads, so I write red, green and blue in that order. The one caller passes "OpenGLStartEmptyReadBack". I need `<algorithm>` for the initializer-list `std::max`. I also have to check that `<fstream>` and `<filesystem>` are already included, and add them if not.

The slow-driver test sets `DelayUs` to 1000 and `StallLimitMs` to 500. The toolkit's context creation is about a thousand calls, so at a millisecond each it alone takes roughly twice the limit. The watchdog then rightly treats that as a stall, and the test no longer checks what it claims to. I could raise only the limit, but with a full millisecond per call the first frame's tens of thousands of calls would also make each start very long. Instead I drop the delay to 100 microseconds and raise the limit to 2000 milliseconds. Context creation then stays well under the limit, while the first frame still takes several times the limit. That keeps the point that a long frame made of many quick calls is not a failure. I will rewrite the comment to state these proportions.

The crash-at-first-call table is split into `kShards` tests, each run within the test time limit with `kSideBySide` series in parallel. Going from 6 to 8 shards makes each one smaller and leaves more margin. The parameter range probably follows `kShards`, but I will confirm that the instantiation uses the constant rather than a literal.

For testing, the empty-read-back case should fail when the screen shows near-black regions and pass once they are drawn. Setting QUELVO_SCREENSHOTS on a run should leave a viewable image with correct colours. The slow-driver test should draw on both starts without the watchdog stepping in.